The accessible interfaces for the by-day chart's days and the dock's tiles each carry a near-identical copy of the same plumbing. There is the boilerplate for a child element that has no QObject of its own, and there is the per-index cache that registers those children with QAccessible and deletes them when the parent goes away. The two copies can drift apart, and any further chart or widget that exposes parts needs a third copy. I want one shared piece that both use. Screen readers should see the same names, descriptions, rectangles, parents and child indices as today.

Today `DayElementAccessible` derives straight from QAccessibleInterface and spells out the whole leaf contract by hand. It holds a QPointer to the chart and an index, and `isValid` checks that the chart still exists and that the index is below the record count. `object` is null, `window` comes from the chart's window handle, and `parent` is the chart's own interface. The child-related methods all answer with nothing or -1. `DockTileAccessible` does exactly the same thing for the dock and its tiles. The only real differences are the owner type and what counts as the number of parts: the records for the chart, the tiles for the dock.

The parent side is duplicated too. `ByDayChartAccessible` keeps a mutable QHash from index to QAccessible::Id. `child` bounds-checks the index, creates and registers a day on first use, and returns the registered interface. `indexOfChild` scans the hash and hands back the key only while it is still below `childCount`. The destructor walks the hash and calls `deleteAccessibleInterface` on each id. Getting that lifetime handling right once is fine, but keeping two copies of it is where bugs would creep in.

I'll lift both halves into a shared header under look. The first is an `AccessiblePart` base that owns the owner pointer and the index and supplies all the leaf boilerplate. Subclasses provide `partCount` plus whatever is specific to them: `text`, `rect`, `role`, `state`, and for the dock the action interface. The second is an `AccessibleParts` holder, built with a factory callback. It gives `at(index, count)` and `indexOf(child, count)` and deletes its registered interfaces when it is destroyed, which lets `ByDayChartAccessible` drop its destructor. I pass the live count into both calls rather than storing it, because the records can change under a cached child at any time.

A templated base keyed on the owner type would avoid the static_cast in each subclass's `chart()` or `dock()` accessor. But a plain base taking a QWidget keeps the header free of templates, and the cast is harmless because each subclass constructs the base with its own owner.

The edge cases are the ones the old code already handled, and they have to survive the move. When the owner is deleted, the base must still see that through a guarded pointer. It must refuse validity before it ever calls `partCount`, since the subclass's `partCount` dereferences the owner without a check. When the records shrink, a cached day beyond the new size must report itself invalid, and `indexOf` must return -1 for it rather than a stale index. `at` must reject negative indices and indices at or above the count, as `child` did. `childAt` in the chart stays as it is and keeps going through `child`. The dock's accessible interface needs the same treatment in its `child`, `indexOfChild` and destructor, so I'll convert both files together and remove the QHash and QPointer includes that no longer have a use.

A test should check several things. Repeated `child(i)` calls return the same interface. `indexOfChild(child(i))` gives back i. Out-of-range indices give null and -1. After the records shrink, an old child is invalid and no longer found. After the owner is destroyed, its parts report invalid. Each part's `parent` is the owner's interface, and the names, descriptions and rectangles match what they were before.